When a frame is decoded, moving the Max RPM slider runs its change handler, and that handler lets pending events run. Anything can happen in that gap. Another block can be decoded in the middle of the current one. The device can be lost and the link reset, and then the unfinished decode carries on. A click on the 4/6-cylinder switch can be followed by the panel coming back for the old setup. Pending parameter writes can be dropped, and failures leak out as warnings.

Frames should be decoded whole and one after another. A reset or a switch made meanwhile should stick, and the next frame should identify the unit again. No write should be lost.

Today the receive path checks only that the port is open. It restarts the watchdog and runs the decode. The decode sets slider values, and the Max RPM slider's change handler calls back into the event loop. While that runs, a second receive notification can come in and decode the next block on top of the first. A device loss can close the port and reset the form, but the outer decode then finishes and shows Pic1 and the model again. Clicking Cmd_46 hides Pic1, but the decode still running puts it back. Whether the unit counts as identified is probably read from the panel's visibility, so there is no state that a reset or a switch can clear and the decode can respect.

I'll make identification explicit in the state. Link loss, in both connectFailed and resetLink, will call resetOnLinkLoss. That clears service mode, pending writes 0 to 15 and the identified unit. The switch will call forgetUnit and set Pic1's visibility from `identified`. A decode resumed after either of these then sees an unidentified unit and stops instead of redrawing the old panel.

onReceive will refuse to run unless a whole block (MSCom::InputLen) is waiting. That covers stale notifications after a close, and a few bytes arriving early. A re-entrant call during a decode only marks the block as deferred and returns. When the outer decode ends, a scope guard clears the flag and calls raiseReceiveAgain on the serial component. The waiting block then goes through the same path as any other, and its watchdog restart happens when it is actually read. I could decode the deferred block straight from the guard. Going back through the component keeps one entry point, though, and keeps the open-port and length checks in force. Stopping the slider handler from yielding would change behaviour the rest of the program probably depends on.

For parameter writes I'll split a read-only nextParameter from takeNextParameter. Then the send path can look at the next position without clearing its flag. Whether it only clears the flag once the frame has really gone out still needs a check there. The device-loss case expects position 40 to stay pending across the reset and be sent after reconnecting.

The harness gets a runPendingEvents service that calls a `duringYield` hook when one is set, and otherwise processes events. The test sends two six-cylinder frames in one delivery, each with its own Max RPM and period. The hook fires once, while the gauge shows the speed of a chosen frame.

There are three cases. In the first, the device is lost during the second decode: the port must be closed, the panel and model cleared, no message boxes shown, only position 3 sent, and 40 still pending. After reconnecting, the third frame re-identifies the unit and sends 40. In the second, three bytes of the third frame arrive during the first decode: both frames are decoded with one write each, the three bytes wait in the buffer, nothing is closed, and the rest completes the frame. In the third, the switch is clicked during the first decode: the switch frame is sent, the panel stays hidden, and a four-cylinder frame then re-identifies the unit. Each case resets the fixture and counts warnings through a message handler, expecting none. The older identification and slider tests hide Pic1 to force re-identification. They now have to call forgetUnit too.